Form names such as "frmOVMain", "frmQuit" and "frmSummary" are typed out as string literals at every call to the forms registry, across many files and tests. A single misspelling compiles fine and only fails at runtime with a null window. Form lookups should instead use one shared, compile-checked set of names.

Today frmSelectUnks locates the main window twice by the literal "frmOVMain": once with forms::find, to centre itself over the main window when that window exists and is enabled, and once with forms::load in cmdUnk_Click, to bring the main window up. Every other caller does the same with its own literal, so nothing ties these spellings together. A typo would just make find or load return nullptr, and most callers treat that as "no main window" and quietly skip their work. I am moving every form name into one named set, forms::names, and having callers use those entries instead of retyping the strings. I prefer that to a wrapper such as a findMain() helper because the quit, summary, assignments, initial and select-unknowns forms have the same problem.

In this file only the two literals change. The geometry logic and the menu update after loading stay as they are. The names the registry registers have to match the constants exactly. The lifetime tests should use the same constants, and their parameterised cases should map a name to its form through a test helper, so that a missing or misspelt registration shows up as a failing load.